On desktop there is no phone share sheet, so a meter data file cannot be handed to the app the way a phone user shares one. Files named on the command line at launch should arrive as one share and appear in the upload flow. Options and paths that are not existing files should be ignored.

Today SharedFilesLoader only listens to ShareReceiver::filesShared and passes the paths to FileCubit. Nothing looks at the process arguments. FileCubit now belongs to the upload view rather than the dashboard, so the include path changes to views/upload/bloc. I'll add a static helper that takes an argument list and returns the files it names. It skips index 0, the program itself, and anything starting with '-', and it keeps only entries where QFileInfo::isFile() is true, returned as absolute paths so a relative name still resolves once shared. Keeping it static and taking the list as a parameter, rather than reading QCoreApplication::arguments() inside, lets a test feed it arbitrary lists.

The application's loadSharedData then calls it and, only when the receiver is an InProcessShareReceiver and the list isn't empty, calls share() once with all of them. A test should pin down several things. The program name is dropped even if it is a file. Dash options are dropped. Missing paths and directories are excluded. Relative files come back absolute, and the input order is kept.